The view repaints too much of the screen while traces sweep. Each layer's changes are kept as one bounding rectangle, so the erase bar running ahead of the trace, over columns that are already clear, is repainted too. Only the parts that actually changed should reach the screen.

RepaintDrawn swaps out m_repaint.layerDirty, one QRect per layer, and for each strip it translates that rectangle into the strip's place, clips it to the strip and calls update. The painters grow that rectangle to cover everything they draw, erases included. A sweep's erase bar mostly wipes columns that are already background, but it still widens the bounding box, and the strip is recomposed over all of it. I am making the layer painters record a QRegion of what they actually change, so layerDirty becomes an array of QRegion.

In this function that means the local swap buffer becomes a QRegion array, and the clipped area becomes a QRegion. QRegion offers translated, intersection with a QRect and isEmpty, and update accepts a region, so the loop keeps its shape. An empty region still skips the update. The painter and FillLayers changes live elsewhere. A test should check that a layer painted while keeping known-clear columns ends up identical to one painted without them, and that markedly fewer pixels are marked dirty.